On a desktop that shows no tray items, such as GNOME without its AppIndicator extension, the tray item registers and then nobody ever sees it. The user gets no unread count and no sign that the program is running. The item sits there silently and no one learns that something is wrong.

Some time after start-up, if no panel shows the item, the user should get one desktop notification. It should say that the item is shown nowhere and offer a way to open the popup. This notice has to come once only, never repeatedly.

At present QtStatusItem registers with the StatusNotifierWatcher. It re-registers a few times if it drops out, and after kListedCheckDelay it uses a single-shot timer to check that it is still listed. None of this asks whether any host actually draws the item. A watcher can accept the registration with no panel behind it. GNOME without the extension has no host at all, and nothing in the current flow notices either case.

I'll add a second single-shot timer, shownCheck_. It starts in the constructor with a new delay, kShownCheckDelay, set to 30 seconds, so panels that start slowly at login get time to come up. The delay is a constructor parameter and is also threaded through QtStatusBar as shownCheckDelay_, the same way listedCheckDelay already is, so tests can shorten it. When the timer fires, checkShownSomewhere runs. If an XEmbed tray shows the item, there is nothing to do. If the item was never registered, there is no watcher, so the user is told at once. Otherwise I read the watcher's IsStatusNotifierHostRegistered through the existing readWatcherProperty. A false answer means no panel, but only if no XEmbed tray has appeared while the answer was on its way. readWatcherProperty runs its callback only when there is an answer, so a watcher that gives none is treated as having a host. It is better to stay quiet than to warn wrongly.

The notification lives in its own class, NowhereNotice. It is created lazily as a child of the item and stored as a raw pointer. This keeps notification D-Bus details out of the status item, and most users never need one. tellShownNowhere makes it and shows it.

The test should put a fake org.freedesktop.Notifications on the private bus. It should check that exactly one notification arrives when no host is registered and none arrives when a host is. It should also check that invoking the action opens the popup. Separately, the icon now goes through setHostDrawing with a square icon for unknown panels. The pixmap-size expectations in the tray test have to be updated to square sizes at 16, 22, 24, 32, 48 and 64.